The terrain display tests no longer match the formatting the rest of the code base uses. The trous loop in the test that checks blocks and tiles give the same pixels is indented by two spaces instead of four. The Cas struct is squeezed onto one line. One assertion in the 32-by-16 tile test overflows the line length. The trailing comments in the case table are spaced unevenly. The file also includes a text header that none of its tests seem to use. I want the file cleaned up to the common style, with no change to what any test checks.

The file holds the terrain display tests. The 32-by-16 tile test compares every back-buffer pixel with a reference tile drawn on its own through ClsAffTerrain. The test named BlocsEtTuilesDonnentLesMemesPixels loops over three hole patterns in the sheet. For each pattern it models the map, steps the terrain animation through frames 0, 1, 2, 1, 0, and checks that AfficheFast and AfficheVeryFast produce the same pixels for a table of scroll and split-view cases. The logic is fine. The layout is the problem: the body of the trous loop, and the nested etape loop inside it, use two-space steps while everything around them uses four. The whole case table sits inside that wrongly indented region.

The same formatting pass is running over the display code and the other tests. GigaCapture's parameters get reflowed. ClsAffSprite::AfficherCellule's signature and the std::min calls in AfficherTranslucide are rewrapped. The long calls in ClsMoteur's building and character drawing are broken up. The Cas struct in the Surface colour test is expanded to one member per line. This file should end up the way the formatter leaves it, so the next full run over the tree leaves it alone.

Concretely, I reindent the trous loop body to four spaces per level. I split the one-line struct Cas into its two member lines, the same treatment the Surface test gets. I move the streamed message of the long ASSERT_EQ in CasesDe32Sur16 onto a continuation line. I let the trailing comments in the case table settle into the formatter's aligned column, two spaces after the longest line of each run. Hand-tuning the alignment would only be undone by the next formatter run, so I run the formatter rather than editing by hand. It is the tool the other files are being brought in line with.

I also drop the include of "platform/Texte.h". Nothing in this file appears to use the text facilities, and an unused header only slows the build and hides real dependencies. The risk is that something here, such as Surface, Vue or a helper like FeuilleDistincte, gets a declaration only through that header. I still need to check that the file compiles cleanly without it. If it fails, the right fix is to include the header that actually declares the missing name, not to bring Texte.h back.

Edge cases are about keeping behaviour exactly the same. Moving code between lines must not change which statements belong to which loop. The ASSERT_TRUE on Modeliser_Carte and the NombreBlocs expectation must stay inside the trous loop after the optional Charger. The while loop that advances Animation_Suivante must stay first in the etape loop. The case table must stay unchanged in content: the eight views, including the map's far corner, the map smaller than the view, scrolling past the edges, and both halves of a split view. The assertion messages naming frame, scroll and holes must also stay, because they are what makes a failure readable.

No new test is needed, since nothing in the behaviour changes. What pins the change down is that both tests still compile and pass with the same cases and assertions. Running the formatter again over the file should produce no further changes.